The help tab's page browser can only be driven with the mouse. Its Back, Forward and Home buttons have none of the keys people expect from a web browser (Alt+Left, Alt+Right and Alt+Home), so keyboard users have to reach for the toolbar every time. While the help page has focus these keys should do what the buttons do, and only when the matching button is enabled. Separately, a start where the help index page cannot be read should not keep the window from appearing for long. Opening the help tab later should still load the index.

Today the help tab is built in TForm1::BuildHelpPage: a toolbar panel holds ToolButton5, ToolButton6 and ToolButton8 (back, forward, home), and WebBrowser1, a THelpBrowser, sits below it. The buttons already carry the history logic, and they enable and disable themselves as the history changes. The existing HomeBackAndForward test checks this, for example that ToolButton5 becomes enabled after a navigation. Nothing maps a key to any of them, so the browser ignores Alt+Left and the other keys.

I want the keys to reuse the buttons rather than copy their logic. In BuildHelpPage I will create one QShortcut per key sequence, parented on WebBrowser1 with Qt::WidgetShortcut, and connect its activated signal to the target button's click. QAbstractButton::click does nothing on a disabled button, so "only as far as the button is enabled" comes free. Alt+Left with no history left back does nothing. One option the code suggests is giving the buttons shortcuts of their own. That would default to a window-wide context, and the keys would then fire from the other tabs as well. Another is overriding key handling inside THelpBrowser, but that would pull navigation rules into the browser class. The widget context keeps the keys local to the focused help page. A small table of key-and-button pairs keeps the three hookups together.

The test for this opens tab 2 and navigates to the МЕТОДИКА page. It then gives the browser focus through its TakeFocus method and sends key clicks. It should pin down that Alt+Left returns to the index, and that a second Alt+Left leaves the location unchanged because there is nothing further back. Alt+Right should return to the page and Alt+Home to the index.

The start path needs a guard too. If the index page cannot be read, the form's constructor should return within a bounded time, with the browser's ready state below READYSTATE_LOADED. Clicking the help tab afterwards should then load HelpIndexUrl. I still need to check how the start currently waits for the first page, and whether it already respects such a bound. To make the page unreadable in a test I will point OverrideProgramFolder at an empty temporary folder and unregister the compiled-in help pages resource. Q_CLEANUP_RESOURCE and Q_INIT_RESOURCE declare the resource functions at the point where they are used. That is why the helpers wrapping them have to live outside the anonymous namespace.

That test measures the construction with QElapsedTimer and expects under 30000 milliseconds. It re-registers the resource before showing the window. Then it waits for the window to become active, clicks tab 2 on the tab bar, and checks the location and ready state. At the end it destroys the form and resets the program folder override, so later tests are not affected.